The handset dialog reads mouse positions in widget coordinates. When the skin is drawn scaled, for example on a high-DPI display or in an enlarged window, those coordinates no longer match the skin bitmap, so button hit-testing and drag tracking land on the wrong spots. Clicks, double-clicks, hovering and dragging should all resolve to the skin pixel actually under the cursor at any scale. When the skin is set up to be draggable, dragging it should move the window smoothly through the window manager instead of lagging or failing.

Right now every mouse handler in CHandsetDlg (press, move, release, double-click) converts event->position() straight to a QPoint with toPoint(), and press and move do the same with globalPosition(). That point goes into SetCursorFor and into OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk, which hit-test against the skin with ButtonFromPoint. This works only if one widget pixel is one skin pixel. Once the skin is scaled, the regions stop matching what the user sees.

I want one conversion point, a SkinPixel helper that takes the floating position and maps it into skin space. All four handlers should use it for the client position, and press and move for the global position too, so hit-testing, cursor shape and the drag maths in OnMouseMove share one coordinate system. Scaling inside each On* handler would scatter the factor around and make it easy to miss one. I need to check that whatever the screen position feeds, probably an offset calculation for manual dragging, still expects skin units and not real screen units. If it needs real pixels, that path needs a look.

For dragging, when the lowest bit of m_nDragFlags is set, OnLButtonDown should call StartSystemDrag after the button action has run, so the compositor moves the window. Manual move-tracking is unreliable on some platforms, Wayland in particular. The existing OnMouseMove drag path has to stay harmless if the system move takes over. A test should show that a click at scaled coordinates hits the same button as the unscaled skin point, and that a press with the drag flag set still fires the button before the move starts.